Writing a PNG with an alpha bitmap beside a 1-, 4- or 8-bit palette picture fails today unless grey output is asked for. The user is told to convert the picture to 24 bits first. Such pictures should be written with their alpha intact, so palette pictures with transparency can be saved directly.

Right now CheckAlphaIsWritten does two things. It rejects an alpha source that is not an 8-bit bitmap of the picture's size. It also throws when the picture is 8 bits or fewer and GrayScale is off, because the writer used to drop alpha in that case. The writer stream is now learning to keep that alpha. When the palette can hold it, the alpha goes into a tRNS table, one alpha per colour. Otherwise the rows are written as RGB, or as 8-bit grey when grey output is on, with alpha beside them. So the palette check is wrong now and has to go, and the comment should say that only the bitmap's format and size matter. I keep the size and format check as it is, since the writer still ignores any other alpha without a word.

The writer side needs care wherever srcBitCount_ decided things that now depend on outBitCount_: grey levels, bKGD, tRNS and the grey palette index. Tests should cover every depth and form, read back through our reader and through libpng. They should check that a palette with uniform alpha per colour stays a palette, and that other palette alpha comes back exactly.